An end-to-end scenario cannot wait for a sound that always plays under another one as loud, such as a tool's loop. Such a sound never reaches the single fixed likeness the harness demands, so the wait always fails. Scenarios need to wait for these sounds too, with a likeness suited to each one.

Today Game::hear takes a sound and a real-time bound in seconds. It searches the capture from m_cursor up to now() with findAll, always at kThreshold. That threshold suits a sound heard on its own. A tool's loop, though, is always mixed with another sound that is just as loud, so its match score stays below kThreshold and hear times out even when the loop is plainly audible. Lowering kThreshold for every sound would make all other waits prone to false matches. So I let a caller give its own threshold, with kThreshold as the default. Both overloads, by name and by Template, take it, and the name overload passes it on, so existing calls keep their behaviour.

Game.cpp then needs to hand that threshold to findAll in place of the constant. The cursor logic stays as it is. A scenario test should show that a looped tool sound is heard at its lower threshold. It should also show that other sounds are still matched at the default threshold.